A host embedding the battery store window has no way to learn when the data file is written, or what it held before and after. Without that it cannot build undo or an external editor. Every save, import and content replacement should report its outcome and the bytes involved, and that reporting should keep working after the storage folder changes.

Today OverwriteGuard::forget() resets the guard by assigning a fresh OverwriteGuard to *this. That is fine while the guard only holds what it knows about the file: known, damaged, stamp and content. I am about to give it a listener, though, and importData calls forget() right after a successful import. A plain reset would drop the listener, so the host would stop hearing about writes after its first import. Clearing the fields one by one would work too, but the whole-object reset is simpler and stays correct if fields are added later. So I move the listener aside, reset, and move it back. The header comment then says the listener stays.

keepPresent currently reads the file into a local buffer and throws it away. importData needs those bytes to report what the file held before the import. I add an optional output pointer that defaults to null, which leaves existing callers untouched. A test should import twice and check that the listener fires both times, with before matching the file's earlier content.